The step-by-step layout test only compares page counts and concatenated texts against a one-run layout. It would miss pages that match in text but differ in item kind, font, alignment or position. We need tests that catch those layout differences, so a per-page, per-item comparison is wanted.

Right now the test helpers give back either whole pages, through allPages, or every text of a document, through allTexts. Comparing texts can't show that a page laid out partway, or rebuilt from its record, placed an item somewhere else, used another font, or aligned it differently. The reworked layoutCanBeTakenInSteps is data-driven over several definitions, and the new wrapsOnlyWhatDoesNotFit probably needs to look at geometry too. So I need a page's items written out in a form that compares well.

I'll add an itemLines helper next to allTexts. It turns each PageItem into one string holding the kind, font and align as ints, then the rect's left, top, width and height, then the text. The result is a QStringList, so QCOMPARE prints readable diffs, and an item's text with spaces still sits at the end of its line. I considered comparing the PageItem structs directly, but that would need an equality operator and would fail without a readable diff. The declaration with its comment goes in the helper header. In the test, each page collected while stepping should match the same page of the one-run layout line for line.